Transfer session results are passed around as plain `int` codes. The command-line transfer path, the editor's transfer runner and the document all compare them to loose constants, and any integer is accepted where a result is expected. Someone can pass a notification value, a step's return value or a stray number into the message lookup or an exit-code decision, and nothing catches it. Session results should have their own distinct type everywhere they travel: starting a session, waiting for it to finish, and choosing the message and exit code. Behaviour and exit codes must stay exactly as they are.

Today `ProgressLine` keeps the finished session's code in an `int m_nResult`, which starts at -1 and is set from the `value` of any notification whose kind is not `NotifyProgress`. `WaitFinished` returns that int. `RunTransfer` takes an int from `session.StartSession`, waits for an int result when the start returns `SessionOk`, and branches on the unscoped constants `SessionAborted`, `SessionPortNotFound` and `SessionPortUnavailable`. `PrintResultMessage` accepts any int and passes it on to `TransferResultMessage`. Nothing stops a caller from mixing these codes with unrelated integers. The document's `RunSessionStep` even uses the same int channel for the restart step, which returns 1 or 0 that nobody reads.

I want a scoped `SessionResult` enum to carry these codes from start to finish. Adding typedefs or comments would still let ints flow in silently. Keeping the unscoped constants next to a typed return would leave two spellings of the same thing. With a scoped enum, the compiler rejects every place that still treats a result as a number, and that is exactly the audit I want. This file's changes follow from that. `m_result` becomes a `SessionResult`. `WaitFinished` and `PrintResultMessage` take and return it. `start` and `result` in `RunTransfer` become const `SessionResult`s, and every constant gets the `SessionResult::` prefix.

There are a few edge cases. The notification still arrives as an `int`, so that is the one place where I need an explicit `static_cast<SessionResult>(value)`. It is valid only because the transfer thread sends the session's own code there, so the cast should stay at that single boundary. The old -1 default has no enumerator, so I am starting `m_result` at `SessionResult::BadReply`. `WaitFinished` only returns after `m_bFinished`, which is set together with the result, so in practice the default is probably never read. A failure value is still the sensible choice if it ever is. The exit-code test `start <= SessionResult::PortUnavailable` still compiles, because scoped enums compare relationally within their own type. But it relies on the enumerator order, so I need to check that the new enum's declaration keeps the port-related failures first, as the old constants did.

Other code has to change with this. The header declaring `PrintResultMessage` needs the new signature. The download and upload commands print `SessionResult::Ok` and use `SessionResult::BadReply` for store failures. `CUtilityDoc::StartSession` returns `SessionResult`, and that includes the `NoThread` early return. `RunSessionStep` no longer needs to pass an int through. It can take a `std::function<void()>` and wrap it for `RunPumped`. `StartSession` then captures its result in a local, and `EndSession` and the restart step stop returning dummy numbers. The GUI runner casts its event `long` to `SessionResult` in the same way. `TransferResultMessage` and `StartFailureMessage` must accept the enum too, and I still need to check their definitions.

Since behaviour must not move, tests should pin down the exit codes for each outcome. An abort during start or during the transfer gives `kExitInterrupted`, and so does a failed start after an interrupt. Port-not-found and port-unavailable give `kExitUnavailable`. Any other start failure gives `kExitTransferFailed`, and so does a non-Ok finish. Tests should also confirm that a non-progress notification carrying a code comes back unchanged from `WaitFinished`.